The "Min size" picker on the biggest-files screen uses binary megabytes. Every size on screen is decimal, so a file shown as "10.1 MB" can fall below "10 MB+". The empty page also reads "524.3 MB" when "500 MB+" was picked. Each minimum should mean exactly what its label says.

Today the size choices behind the picker are 10'485'760, 52'428'800, 104'857'600 and 524'288'000 bytes, which are binary MB. The formatting used everywhere else treats MB as 1,000,000 bytes. That mismatch is why the empty-state message for the 500 MB choice comes out as "No files above 524.3 MB in that folder…", and why a 10.1 MB file would not count as "10 MB+". The fix that matches what users read is to make the choices decimal: 10, 50, 100 and 500 million bytes. Relabelling them to fit the binary values would leave awkward labels.

The scanner's default minimum should probably match the "50 MB+" choice, so the scanner test now expects 50'000'000 instead of 52'428'800. In this pane test, the index-0 choice must store 10'000'000. The 500 MB empty-state text must read "500 MB". A text-level test should also check that formatBytes of each choice plus "+" equals its label.